The test for retrying server errors in the Discogs client only covers a 503. That leaves the lowest and highest 5xx statuses unchecked. I want the test to show that 500, 503 and 599 are each retried once after a 2-second wait and then succeed, so an off-by-one in the range check would be caught.

Today ServerErrorsAreRetried queues one 503 and then a good release, calls make()->release(123), and expects the shared clock to record a single 2s sleep. This covers the middle of the 5xx band only. A bound written as > 500 or < 599 would pass unnoticed. Other tests in this round are doing the same kind of edge check, such as the exact sample-rate limits. Whether the client's real condition is inclusive at both ends still needs a look. The test should pin 500 and 599 as retried.

Running each status on the shared fixture clock would stack up sleeps across iterations, and the cache would answer the second and third lookups for 123 without hitting the server. So each iteration builds its own options with the cache reset and a fresh FakeClock. It then constructs a DiscogsClient directly and queues its own failure-then-success pair. Every assertion carries the status so a failure shows which boundary broke.